Loading a skin is slower than it should be. The skin reader asks its INI file for many keys in a row, for instance the skin's 56 pictures. Every one of those requests takes the INI storage's lock and asks the cache for the file again. What we want is for a reader like this to look at the file once and then answer all its key requests from that single reading. The values it returns must still match GetIniKey exactly: same trimming, same length cut, same decoding.

Today classIniFile::GetIniKey does everything but resolving the path inside the cache lock, for each key. It resolves the path, loads the IniDocument through Cache().Load, looks up the trimmed section and key, cuts the stored bytes to kIniValueBytes, decodes them with the document's encoding, trims the result and strips NULs. OpenSkinIni wraps a shared classIniFile in its lookup, so a skin pays the lock and the cache lookup once per key. The cached document is already held behind a shared_ptr<const IniDocument>, so a reader can keep one and read from it without the lock.

I'll split the work. A private Document() takes the lock and returns Cache().Load(path).document. The value extraction moves into a free ValueIn that works on any document. GetIniKey then becomes ValueIn(*Document(), ...). A new IniSnapshot, a friend of classIniFile, grabs the document once in its constructor and answers GetIniKey through the same ValueIn, so both paths give the same results. I prefer this to adding a bulk-read method with a list of keys, because the skin code already uses a section/key lookup callback. Swapping in a snapshot keeps that callback unchanged. The header needs a forward declaration of IniDocument and <memory>.

A snapshot deliberately stays frozen: writes made after it is taken do not show up in it, and a fresh snapshot sees them. For a missing file the header describes the document as empty, so lookups return "". The test should cover several cases. An empty path should give "". Lookups should be case-insensitive on section and key. A value in a non-UTF-8 encoding should decode correctly, with its padding trimmed. A missing key should give "". An old snapshot should keep the value from before a WriteIniKey, and a new snapshot should see the written value.